The MP3 reader, the picture reader and the chunk reader each define their own random-access byte interface, with their own in-memory and file adapters. The MP3 and picture file adapters read without caching. I want one shared byte-source abstraction, so every reader gets the same cached file access.

Mp3Input and PictureInput copy the same contract: Size, and a ReadAt that returns how many bytes it copied. Each has a span adapter with an identical body, and a private adapter that calls FileSource::ReadInto for every read. ByteSource, used by the chunk reader, already does this job, and its FileByteSource keeps a block cache. The one difference is argument order: ByteSource::ReadAt takes (offset, len, out), while the MP3 and picture readers take (offset, out, len).

I will move ByteSource into its own header and adopt (offset, out, len). The MP3 and picture readers then keep working through type aliases, so I only need to update the two chunk-reader call sites and the call in ByteSource::ReadExact. Then I drop SpanMp3Input::ReadAt, its picture twin and both file adapters.

Tests should check span reads at the end of the data, past it, and with a zero length, and that file-backed MP3 and picture parsing give the same results as before.